The device-name round-trip test in the settings commands suite still expects the Wi-Fi module's name to be writable, escaped and written back as Latin-1, the same as Sorrel and Pavo4. The Wi-Fi module shows its name read only, so the test should cover only the families where the name can be edited. Its JSON check should also read the output reliably.

The test loops over kSorrel, kWifiModule and kPavo4. For each one it sets a name containing control characters, checks the escaped display and the stored Latin-1 bytes, then reads `show --json` and expects "B\xC3\xBChne" to come back as a write that changes nothing. The Wi-Fi module's name is read only, so the write and no-op steps no longer fit that family. I am dropping it from the list rather than adding a per-type branch inside the loop. Display goes through the same printer for every family, and a comment in the test will say so, so no escaping case is lost. The test name loses "InEveryFamily" because that claim is no longer true.

While in here, I am fixing the JSON loop. It range-iterates `nlohmann::json::parse(json.out)["values"]`. That subscript is a reference into a temporary, and the temporary probably dies before the loop body runs, which leaves the range dangling. I will parse once into a named `doc` and iterate `doc["values"]`. The name lookup and the expected UTF-8 value stay as they are.